Several places in the code talk to SQLite directly, each in its own way. These are the host connection, the CLI's attach and detach helpers, the project connection, the sql command and the calc command. The same operations are written out again and again: attach a database, run one statement, check whether a table exists in a schema, check whether a transaction is open. Error messages are built in slightly different ways in each place. We want one shared set of these operations so that every caller behaves the same way and reports failures the same way. That also makes later fixes land in one place.

Today HostConnection carries its own SQLite code. Attach prepares "attach database ?1 as ?2", binds the path and alias, steps it, and takes SQLITE_DONE or SQLITE_OK as success; otherwise it fills the error from DbError::FromHandle. Exec checks for a null handle and reports "no database connection". It then calls sqlite3_exec and maps the result the same way. HasTable quotes the schema name by doubling embedded double quotes and queries that schema's sqlite_master for a table or view with the given name. in_transaction reads sqlite3_get_autocommit. The CLI has its own RunBound doing the same attach and detach work, plus a LastError helper and bare sqlite3_exec calls. The two copies have drifted.

I'm moving these bodies into free functions over a raw sqlite3 handle, declared in data/host_handle.h: AttachOn, ExecOn, HasTableIn and InTransaction. HostConnection then just forwards db_ to them. I'm choosing free functions on the handle over routing everything through HostConnection methods because the CLI code still holds a bare sqlite3* from connection.handle() and registers functions on it. The calc command calls rollback and commit on that handle, so handle-level helpers reach both callers. changes() stays as it is. The include switches from sqlite_handle.h to host_handle.h. Read still needs a look to confirm it no longer depends on anything that header gave it directly.

The behaviour has to carry over exactly. ExecOn must keep the null-handle guard and its message. AttachOn must still accept both DONE and OK. HasTableIn must keep the quote-doubling so a schema containing a quote still works. InTransaction must return false for a null handle. Tests should cover attaching and failing to attach, with a message that names the cause. They should cover Exec on an unopened connection, HasTable for a table, a view and a missing name under an odd schema alias, and in_transaction before and after a begin.